Two problems in blob uploads. First, if the registry accepts a chunk (HTTP 202) but its Range shows it holds no more than before, or even less, the client sends the same chunk again with no wait and no count. Such a registry keeps the push going for ever. It should be treated like any other failed attempt: reported, waited out, and counted toward the usual limit of tries. Second, the retry lines and SKIV_DEBUG request lines repeat the registry's own text, including its error messages and upload Location. Control characters in that text reach the terminal raw. On a terminal they should appear escaped.

Today, when a PATCH comes back 202, the chunk loop reads the Range header and sets `offset = held != 0 ? held : offset + len`. It then bumps `sent` and resets `failures` to 0. Nothing compares the new offset with the old one. A registry that answers every chunk with "0-3" therefore moves the offset back to 4 each time, resets the failure count, and is sent the same bytes again without any sleep. The "range beyond the size" check only covers a Range past the end of the blob. It does nothing about a Range that stands still or goes backward. The two failure paths that do exist, for an HTTP error and for a lost answer, both call `failed_once`, print the "chunk at … failed (…); trying again" line and sleep. That logic is currently written out inline at the bottom of the loop.

I will remember the offset before the update. If the new offset is not greater than it, the attempt counts as a failure with the reason "the registry still holds N bytes". It waits `backoff(failures)` and goes round again from the offset the registry reported. I am pulling the count, report and sleep into one local helper, `retry_later`, so the new branch and the existing error path share it instead of holding two copies. In the new branch I skip `resume()`, because the 202 has just told us what the registry holds, so a GET would add nothing. I considered failing outright, the way a too-large Range does, but a registry that drops bytes is better handled by retrying with backoff, as a 5xx is. The existing limit then ends a registry that never recovers with "A chunk failed 6 times".

Edge cases. The reported offset is the chunk's starting point, `before`, not the registry's smaller value, so that the line names the chunk that was sent. When the registry holds less, the next try starts at its lower offset, which is still inside the blob. Because `failures` is not reset on a no-progress 202, repeated stalls walk through the backoff 1, 2, 4, 8, 16 and then stop.

For sanitising, the registry's words reach stderr in several ways: an error body's message in the retry line, a Location inside a transport error, and the `* PATCH …` debug lines. Escaping at each call site would be easy to miss somewhere. Instead I will filter in `Report::standard`'s stderr writer through `output::for_stderr` before the write loop. That function probably only alters output when stderr is a terminal, and I need to check that. The SKIV_DEBUG request lines are probably written somewhere other than the report, so I still need to look at where they go. The returned error message itself is left alone, because how it is printed is the caller's job.

The tests should pin down the following. In the fault table, two 202s holding 4 bytes give two "still holds 4 bytes" lines with waits {1, 2} and still succeed. A 202 holding 2 bytes gives one line, a wait of {1}, and success. A stub that always answers "0-3" (and refuses after 100, so that a client that never gives up still ends) must fail with "the last: the registry still holds 4 bytes", after 7 PATCHes and waits {1, 2, 4, 8, 16}.

A further test runs the upload under a pty with SKIV_DEBUG set. The error body contains an OSC/CSI escape and the Location carries one too. The screen must show the escaped `\x1b…\x07` forms in the retry lines and the debug line, and contain no ESC or BEL byte. The returned error still holds the raw Location. The table also gets reflowed one field per line so the longer cases stay readable.